The JACK test probe always opens its client as "kelvo-probe". When two test runs go side by side, each against its own JACK server, the two probes collide: JACK2 names a client's socket after the client name and the user, not the server. I want to be able to give the probe a client name on the command line, as an optional third argument, so parallel runs stay apart. When the argument is left out, the name should still default to "kelvo-probe".

Today main accepts exactly two arguments, the raw float32 file and the tail length in seconds. It then calls jack_client_open with the fixed name "kelvo-probe" and JackNoStartServer. Under JACK2 the client's socket path comes from the client name and the user, not from the server. So two probes under the same user clash, even when each talks to its own server. That breaks running tests in parallel.

The smallest fix is to let the caller pick the name. I'll accept either three or four arguments. When argv[3] is present it is the client name; otherwise the name stays "kelvo-probe". Existing callers that pass two arguments behave exactly as before. I'd rather not generate a unique name inside the probe, for example from the pid. The callers probably connect to the probe's ports by full name ("NAME:out", "NAME:midi_in"), so they need to know the name in advance. Passing it in keeps that under their control. For the same reason the header comment should call the ports by their short names, "out" and "midi_in", rather than "kelvo-probe:out", and the usage text in both the comment and the error message should list the optional CLIENT_NAME. Wrong argument counts still exit 2.

The scripts or tests that launch the probe side by side probably need to pass distinct names and connect to the matching ports; that still needs a look. A test should run two probes at once, each on its own server with its own name, and check that both open and record. It should also check that the two-argument form still works under the default name.